Building the alert-window tests and the alert layout code is fragile. The alert labels (`EtykietaAlertu`) are filled in with designated aggregate initializers that name only some fields. Those initializers break, or draw warnings, whenever the compiler or its flags object to skipped or reordered members, or the struct's layout changes. I want both places to build cleanly on every supported toolchain. The test must describe exactly the same labels as today: same text, positions, alignment, font sizes, widths, tooltips and details. No test expectation should change.

Right now the `EtykietyIObrazkiWedlugUkladu` test pushes four labels into `u.etykiety`. Each uses a brace list with designated fields such as `.tekst`, `.x`, `.y`, `.wyrownanie`, `.rozmiar`, `.szerokosc`, `.szczegoly` and `.podpowiedz`. Each one names a different subset and leaves the rest to default member initializers. That form depends on the field order matching the declaration. It can also trip missing-initializer warnings, which probably become errors under the project's flags. The layout builder `Uklad` builds its "Zysk / Strata" label the same way, so it needs the same fix. There I can simply declare an `EtykietaAlertu`, assign the four fields and push it.

In the test, spelling out each label field by field would bury the layout in boilerplate. Instead I want a small local helper, `E`, that takes text, x, y, and optionally alignment and size. The defaults are `Wyrownanie::DoLewej` and `kCzcionkaMala`. I still need to check that these match the struct's own defaults. Otherwise the two labels that currently omit `.rozmiar` would quietly change their font size. The text is taken by value and moved in.

The rarer fields don't belong in the helper's signature. These are the 150-pixel width and details on the long fund name, and the "12,50" tooltip on the percentage. I set them on `u.etykiety.back()` right after the push, so the helper stays short and the exceptions stay visible. The picture entries use a plain positional brace list and can stay as they are. The test's assertions should not change. It should keep checking that the window shows the same labels at the same places, with the same tooltip and details, so that it catches any drift in the defaults.